Storing an examination always means handing over the finished 781,025-byte analysis BLOB. The store then splits and reparses it to get the indices. A recording already holds the result groups and the indices. It should be able to store them directly, without a round trip through the bytes.

Today Inspections::insert takes a record and a BLOB. It checks patient data and the BLOB size. When the BLOB is non-empty, it splits it into the korvan and extremum groups, reads the korvan group back into an AnalysisGroups and computes ExaminationIndices::of before opening the write transaction. A recording path that has just copied its groups, built the BLOB with makeAnalysisBlob and computed the indices pays for all of that a second time. Callers that want to pass the groups themselves have no entry point at all.

I'll move the transaction body into a file-local store() that takes an optional pointer to the indices. The existing overload then only parses when the size is exactly kAnalysisBlobBytes. Otherwise it hands null to store(), which keeps refusing bad sizes with badBlob. I'll add two overloads. One takes a BLOB plus the indices and drops them when the BLOB is empty. The other takes both groups, builds the BLOB itself and uses the indices from the korvan group. I'd rather not add a flag to the existing overload. Tests should pin down that all three overloads write the same row and indices for the same data. They should also check that an empty BLOB stores no indices and that a wrong size is still rejected.